The phase timer tests are flaky on systems whose processor clock ticks coarsely, for example every 10 ms. A short phase can really run and still add zero processor time, so checks that a phase "happened" by looking for a nonzero total fail there. Checks that a phase "never happened" should not depend on clock resolution either. The sleep-versus-processor-time check also needs a margin wide enough that a coarse tick cannot break it. The tests should pass reliably regardless of clock granularity.

Right now the only way to ask whether a phase was measured is `total` or `helper_total`, and both hold summed durations. On a clock that ticks every 10 ms, a phase of a few milliseconds can add nothing, so `EXPECT_GT(total(p).count(), 0)` in the patch_job test is unreliable. The zero checks are also really asking "was it ever measured?", just indirectly. I want a count that records each measurement whatever its length. So `add` will also bump a per-phase `spans` counter, and `times_measured(p)` will return it. It counts helper and job-thread measurements together, so one zero check on cpk_compression replaces the two duration checks. In this file, the no-timer test will assert `times_measured(reading)` is 0u.

The helper test's old asserts were that waiting is at least 5ms and the job thread is under 5ms. The job-thread bound breaks when processor time rounds up to a 10 ms tick. I'll lengthen the sleep to 100ms. The new assert is that the wall-clock waiting total is at least `job_thread_total() + 60ms`. That ties the check to the real gap between wall time and processor time instead of fixed small bounds, and it still leaves room for a tick or two of rounding. The `job_thread_total() >= 2ms` check stays, since processor clocks round a busy 2ms spin up, not down. The helper compression checks stay on durations, because 8ms of spinning on two threads is long enough to register.